The paper tests hold a private way of reading a PDF page row by row. It gathers each printed line's words from left to right, because pdftotext may read down a column instead. They also hold a private check that a question and its answer sit together on one row. Other test files now need the same reading, for example to check answers on sheets produced in other ways. Copying it into each of them would let the copies drift apart. The row reading and the answer check should be shared test helpers that every test file can use, with the same behaviour as today.

Today the paper test file keeps two helpers in its anonymous namespace, next to type_lines and files_in. rows_of calls pdf_page_words and sorts the words by the vertical centre of their boxes. It gathers into one row every word whose centre lies less than 3.0 points below the first word of that row. It then sorts each row by the left edge and joins the words with single spaces. answered_on asks whether any row, under contains_spaced, holds the question followed directly by its answer. Three tests use these: the named-sheets export, the sheets-differ test (page 6, question 91) and the answer-pages test.

The need comes from outside this file. The reading is general PDF test support, like pdf_page_words, pdf_page_text and contains_spaced, which already live in the shared test support unit and its header. Other tests probably want to check answers by row too, so the helpers should live beside their siblings. I could leave rows_of here and have other files include this test source. Or each file could keep its own copy. Both are worse than putting it in the common support, where the PdfWord type it depends on is already declared.

I move both helpers into the support source without changing their logic. The grouping threshold stays at 3.0, with the same sort keys and the same join. The support source needs <algorithm> for std::sort and std::any_of. The header gains declarations for both. The comment explaining why the rows are rebuilt from word boxes moves into the header, with the one on answered_on, so callers see why they would use it over pdf_page_text. rows_of is renamed pdf_page_rows to match the pdf_page_* family. answered_on keeps its name, since it already reads well at call sites. Nothing in the header clashes with that name as far as I can tell, but a grep across the tests is worth doing. In this file I drop the local definitions and point the three call sites at pdf_page_rows. The anonymous namespace otherwise stays as it is.

One edge case is unchanged: rows grow from their first word's centre, so a slanted or tall line could still split. That is acceptable because the behaviour is identical to before. No new test is needed. The three existing tests that read answer pages by row must pass unchanged, which pins down that the shared helpers behave exactly as the local ones did.